Atomic file writing is reached through several wrappers today. There is a buildtools version with an error-string and out-flag signature, a separate file_write helper in the simulator, and a WriteResult enum in the glyph writer. Each reports failures its own way. Callers should use one shared atomic-write routine so that "Error open" versus "Error write" and the error text stay consistent across tools.

In seal_image, writeOutput calls buildtools::writeFileAtomically with an error string and a couldNotCreate out-flag. That wrapper only forwards to the platform writeFileAtomically and turns its AtomicWriteResult into those out-parameters. Here the error string is never read, because writeOutput only prints "Error open " or "Error write " plus the path. The wrapper adds a layer without adding information, so I'm removing it. I'll call the platform routine directly and branch on result.ok and result.createFailed, which keeps the same console messages.

The old header also held readWholeFile, which is moving to whole_file.h. So the former includers that also read files need both platform/atomic_file.h and whole_file.h, including the seal_image tests and the chipmake tests. I'm keeping that file for readWholeFile rather than moving the read into platform, because this change is only about unifying writes. Callers that want the text use atomicWriteError(path, result). A test should confirm a create failure still prints "Error open <path>" and a write failure prints "Error write <path>".